Each screenshot tool that draws Quillpost's windows into PNG files sets up its own offscreen Qt application, checks its own arguments and saves images in its own way. The main-window/options/colour tool, the history/address-book tool and the note-pane tool have each drifted a little. They check the usage at different points, one forces the offscreen platform even when QT_QPA_PLATFORM is set, and they word their messages differently. I want these tools to behave the same when started, when given no output folder and when a picture cannot be written, without each one keeping its own copy of that code.

Today this tool's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication. After that it checks that an output folder was given, printing a usage line and returning 2 if not. It makes the folder and renders three windows, the main form, the options form and the background-colour form, through a local save helper. That helper runs processEvents, grabs the widget, saves it to output plus a file name, and prints "cannot write" on failure. It returns 0 if all three saves succeed and 1 otherwise.

The other screenshot programs repeat nearly the same code, with small differences. The history tool checks argc before creating the application, and its save helper also calls show. The editor tool sets offscreen without condition, saves with an explicit "PNG" format, and gives a fixed program name in its usage text. None of these differences is useful. They are just copies that have drifted apart. I also want fillBackground, which the form sources each redefine, to move into a shared place. That is the same kind of cleanup, though a separate one.

So all three tools should use a shared runScreenshotProgram, which owns the environment, the QApplication, the argument check and the exit code. They should also share a saveScreenshot(widget, QDir, name) for the grab-and-save step. Each tool then passes a lambda that receives the output QDir and returns a bool. I prefer this to a shared base class or a macro because the lambda keeps each tool's scene setup local and readable. The stack objects (TempAppFolder, ScriptedDesktop, FakeClock, QuillpostApp) still live and die inside that scope, after the application exists and before it is destroyed. That ordering matters: the widgets must be gone before QApplication goes.

For this file, the lambda still calls QDir().mkpath on output.path(), because I am not yet sure whether the shared runner creates the folder. Keeping the call is harmless either way. The main window still gets its help text and Command3_MouseMove before the grab. The options and colour forms are still shown explicitly before saving, since I shouldn't rely on saveScreenshot calling show the way the history tool's old helper did. The && written chaining stays in place, so a failure on the first picture does not stop the later ones from being written. The lambda returns written as a bool, and the runner presumably maps that to 0 or 1. I'll check that the mapping keeps 0 for success, 1 for a failed write and 2 for missing arguments, so scripts calling these tools see the same results.

The helper no longer takes a path string built by concatenating "/name". It takes the QDir and a file name, so path joining goes through QDir in one place. The QApplication include goes away here. The cstdio include stays, because the "no pictures yet" note still prints to stderr. The other two tools drop cstdio where nothing else uses it.

A test, or simply running each tool, should confirm several things. Running with no argument prints usage and exits with 2. An explicit QT_QPA_PLATFORM is honoured rather than overwritten. All three PNGs appear with the expected names. An unwritable target gives a nonzero exit while the remaining images are still attempted. I also need the build to link the new shared source into all three screenshot targets.